When a screen is opened over a maximised document screen (sales invoice, waybill, bulk-invoicing template), it can end up behind the document, or it disturbs the maximised state. Closing it also leaves the focus nowhere useful. Any window opened with the focus should stand in front, active and focused, while the document stays maximised behind it. On close, the focus should return to the field it was opened from. Print dialogs should also close together with their document.

Today openScreen loads the screen, shows its sub-window and, when the entry activates, makes it the active sub-window. The MDI area's default activation behaviour restores the maximised child and maximises the new one. The document screens then maximise themselves again, which activates and raises them over the window just opened. I turn that off with DontMaximizeSubWindowOnActivation and raise the new sub-window before activating it. Nothing records where the user was, so on close the focus falls wherever Qt chooses. I keep the focus widget from before loading in the Entry as openedFrom, but only when it lies outside the screen itself. I clear it when the screen does not activate.

On close I give the focus back only if the closing window still held it. Whatever the screen handed over, such as a loaded invoice or a picked customer, may already have moved the focus, and that must win. The target must also still be visible and enabled. It then activates its own sub-window. I add a screenClosed signal so the print dialogs can unload with their document screen. A test on a real window manager should check the stacking order, the active sub-window, that the document stays maximised, and where the focus lands after close.